On the detail chart, the voltage tick labels of stacked channel axes collide where two axes meet, and they also crowd each other on short windows. Labels should never touch at any chart height or set of visible channels, and every visible axis should still show at least two labels.

Right now ApplyLayout stacks the visible channels' axis rects, top row first by band start. Each rect gets fixed margins of 6 or 3 pixels on top and 3 below, and the rows stretch by band width through setRowStretchFactors. Nothing accounts for the labels at the ends of an axis, which reach half their font height past it. So where two axes meet, the top label of the lower axis and the bottom label of the upper one overlap. The tick count is also left to the ticker, so a short row can pack labels together.

My plan is to make every rect's top and bottom margin equal to that half height, computed from the left axis's tick label font metrics. I'll give each rect a minimum height of twice that. The plot layout itself gets a small fixed top margin. I'll store the row order as a member so a separate fitting step can use it again; it will probably need to run on resize too. That step works out the height the stacked axes share: the plot height minus the time axis margin, with a fallback estimate before the first layout, and minus the overhang gaps. It divides that space by band, then picks for each axis as many labels as fit without touching, showing the title only where it fits. A test should check several window heights and channel sets. No two label spans may overlap, with one pixel of slack, and each axis must keep at least two ticks.